The ordered window that overlaps slow per-item work, such as reading WAV headers during a folder scan, can only do that work with a pool of threads that each handle one item at a time. Where the system offers an asynchronous I/O queue, a few threads could keep many reads in flight at once and finish a large load faster. We want the window to use such a queue when the caller supplies one and the system has it. Items must still be taken strictly in order, the window must stay bounded, and the existing thread pool and serial modes must remain available.

Today `OverlapOptions` has a single `serial` flag. When it is false, `runOverlapped` starts up to `workers` threads, capped by the window size. Each thread claims one published index from the `work_` ring, runs `work` on that item, sets the slot's `done` flag and wakes the taker if it is waiting on that index. The only way to have more reads in flight is to add more threads, and each of them blocks on one file. For a scan of many small headers, that means lots of threads that mostly wait. On a warm cache the kernel can do a queued open and read on the submitting thread, so a small number of threads, each feeding a deep queue, should keep the cores busy with far less overhead.

I replace the boolean with an `OverlapMode` enum: Serial, ThreadPool and SystemQueue. SystemQueue becomes the default and carries a `queueThreads` count. The window stays generic. It defines an abstract `Queue` with `capacity`, `start(item, ticket)` and `advance(finished)`, and `run` takes an optional `StartQueue` factory. The real queue lives with the caller. There, a `QueuedReads` adapter wraps a `FileHeaderQueue` and maps free tags to items. The window never learns about files.

I have the queue threads share the `work_` ring, the slot `done` flags and the taker wakeup with the pool, rather than building a separate path. That way the taking side does not change at all. `queueLoop` works in three cases. While work is published and the queue has room, it claims as many indices as fit, up to `capacity - inFlight`, in one go under the lock. It nudges another waiting thread if more work remains, then starts the claimed items outside the lock. If nothing can be claimed but items are in flight, it calls `advance` outside the lock. Only when nothing is in flight does it wait on `workReady_`, and it returns once the producer has finished. The `finished` callback mirrors the pool worker: it stores `done` and wakes the taker if `takerWaitingFor_` matches.

Starting the queues has to be tentative. `startQueueThreads` uses count = max(1, min(queueThreads, slots)) and gives each queue a depth of ceil(slots / count), so together they cover the window. Each thread runs ThreadStart first, so the priority also applies to system workers the queue spawns. It then calls the factory and reports whether it got a queue. The caller waits until every launched thread has answered, because the threads capture stack locals by reference. If at least one queue exists we proceed, and threads that got null simply exit. If none exists, all threads are joined and we fall back to the thread pool. `threads.reserve` must now also allow for `queueThreads`. The default of two queue threads follows the load_bench figures I note in the option's comment.

Edge cases need care. On `stopped_` the loop returns with work still in flight. Destroying the queue must end that work before the slots go away, which `FileHeaderQueue`'s destructor probably handles; that still needs a look. A queue reporting capacity 0 is clamped to 1. If spawning a thread throws `system_error`, we stop launching and wait only for the threads that exist. Any callers that set `serial = true` must switch to `OverlapMode::Serial`, so I need to search for them.

Tests should pin down several things. Take order must match put order when the queue finishes items out of order. A null factory must fall back to the pool with the same results. Serial mode must still take items with `worked` false. The number of in-flight items must never exceed the window. A stop during a run must return cleanly, and ThreadStart must run on every queue thread before its queue is made.